In the criteria dialog, pressing F1 while the focus is in the criteria grid gives no dialog help, although F1 in the dialog's other controls does. The focus is mostly in the grid, so F1 there should open the dialog's help like the rest.

The dialog builds dw_anc as a plain u_dw. The comment I am writing says F1 elsewhere in the dialog already asks for the dialog's help. The grid, though, handles F1 through its own ue_help_key, and a plain u_dw's version of that probably does not reach the dialog. Since users spend most of their time in the grid, that is the place where F1 matters most. The smallest fix is a local subclass next to CriteriaButton in the anonymous namespace. It overrides ue_help_key to trigger "ue_help" on window() through rt::trigger_event, and the dialog builds dw_anc from it.

I would rather not change u_dw itself, because other grids may depend on its current help behaviour, and that still needs a look. window() should be the dialog, since the grid is a child of it. A test should press F1 in the grid, including while an entry editor has the focus, and check that the dialog's help is requested.